The accent-unescaping in TDM::DecodificarEscapes relies on its own hand-written list of letter codes. That list has to match, by hand, the set of letters the connector escapes on the other end. If the two drift apart, some accented letters come back still written as \u00xx escapes. The decoder should undo exactly the letters the connector escapes, taken from a single definition shared by both ends.

Today DecodificarEscapes holds a static array of two-digit lowercase hex strings. For each one it parses the value with QByteArray::toUShort in base 16 to get the letter, then replaces "\u00" plus the code with that letter through SC().ReplaceAll. Last, it turns "\/" into "/". The array is a private copy of what the connector escapes, so a letter added on one side and missed here is never decoded. I want to drop the copy and loop over the shared letter table from mivo/jsonescape.h. For each char16_t letter I build the escape with QString::arg at field width 2, base 16, padded with '0'. That gives the same lowercase two-digit form the old strings had, and the "\/" step stays last.

There is one edge to check. The pattern puts "\u00" in front, so it is only right for letters up to 0xFF. A larger code point would come out with more than two digits and never match. I need to confirm the shared table holds only Latin-1 letters. A test should check that every letter in the table decodes from its lowercase escape, that "\/" becomes "/", and that text with no escapes passes through unchanged.